When the app shuts down during a CD rip, the rip keeps running while the shutdown first stores the playlist and waits for files still being read. The rip should stop as soon as shutdown begins, leaving no file for the track being ripped.

In LarkspinApp::ShutDown the call to cdRipper_->AbortClick() sits at the very end, just before emit finished(0). Everything before it runs first while the ripper keeps working: player.BeginShutDown(), playlistForm_->StoreColumnWidths(), and writing the temporary playlist, which first finishes reading files still in progress. The rip can keep going for that whole time. Also, the path that sets player.Closing = false and returns never reaches the abort at all. I'll move the abort up to sit right after BeginShutDown(), still guarded by the null check on cdRipper_, so the rip stops at once.

One side effect needs a look. Moving the abort up means it now also runs when ShutDown leaves early through the player.Closing = false branch. I need to check what that branch stands for and whether a rip should be aborted there. A test should start a rip, trigger ShutDown, and check that the rip stops before the playlist is stored and that the track being ripped leaves no file behind.